In the app's Home screen, the other sections (permissions, group, keys, settings) show nothing but an "in arrivo" placeholder, and the group set-up screen likewise only says that set-up is coming. Users cannot reach or use these areas. We want each of these sections to be backed by a real presenter that the QML can bind to, so the screens show live content drawn from the app state. The screenshot tool should also capture the new group and keys screens, so their look can be reviewed in both languages and themes.

Today Home only presents its own lists: the notices in `_elementi` and the history in `_storico`, plus a few fixed strings. For every other section it exposes `testoInArrivo`, a constant "in arrivo", which the QML probably shows in place of the section's content. Nothing in Home gives the QML an object to bind to for permissions, group, keys or settings, so those screens cannot show real data.

I will give each section its own presenter class, built by Home and owned by it as a child. Each one takes the same `AppStato&` and `AzioniApp` that Home already holds. Home exposes them as CONSTANT pointer properties: `permessi`, `gruppo`, `chiavi` and `impostazioni`. Keeping them as separate objects stops Home from growing into one large presenter that mixes notices with keys and settings. Because they are children created in the constructor and never replaced, CONSTANT is correct and the QML can bind once. The property types need the full `olmavanti::` qualification so moc and the QML engine resolve them. `testoInArrivo` goes away, since no section needs the placeholder any more. Any QML that still reads it has to be updated, and I still need to check where it is used.

Radice follows the same pattern. Its `testoConfigurazione` placeholder string is replaced by a `Configurazione` presenter that it creates in its constructor, so the set-up screen gets real content too.

The pointers start as nullptr and are set before `aggiorna()` runs. If those presenters depend on Home's state, the order inside the constructor matters. The screenshot tool gains group and keys captures through a shared helper, and afterwards it resets to section 0 so later shots start from a known state. It also gets two small fixes: the language loop variable becomes a reference, and an unused `qWaitFor` result is discarded explicitly. Tests should check that each section property is non-null and stays the same object for Home's lifetime. They should also check that state changes reach the section presenters.